When a unit answers the version request as its bootloader because an earlier flashing did not finish, every connect shows the same fixed advice: the flashing must be repeated and cannot be done here. That advice is wrong when the program still holds the interrupted flashing's image. In that case the next connect should offer the file again. When no image is at hand, the message should say plainly why the unit is not flashed and tell the operator to contact the service centre, with no update offer shown. This must hold on both the cable and the modem.

At present `ConnectFailureMessage` builds the bootloader case from a description of the state ("отвечает как загрузчик… не записана прошивка") and then appends `TServiceFlashing::RepeatInBootloaderText`. The text the operator reads is therefore the same whatever the program could actually do. `ConnectFailureMessage` only sees a `TConnectFailure`, so it cannot know whether an image of the interrupted flashing is at hand or whether the service code is unlocked. That decision belongs where the main window knows those things. So I will cut the failure text down to the state description and drop its include of ServiceFlashing.h. The "why not flashed" part then gets added elsewhere, and what it says depends on what is available. The split between the image-at-hand case and this one, and where exactly the addition happens, still need a careful look in the window code.

For the test in this file, the case is a unit left in its bootloader with no image at hand and no service code. I rename the test and add a comment saying that. The test keeps the check that the text starts with the bootloader prefix. It no longer looks for the shared constant. Instead it checks for the substrings "образа прерванной перепрошивки у программы нет" and "Обратитесь в сервисный центр". It also checks that `rig.Update()` stays hidden, so no update offer appears. For that I include FormUpdateIns.h in place of ServiceFlashing.h, probably for the form's type. Both parameterisations, cable and modem, must pass, and the existing checks that the log holds `UnitInBootloaderText` and that the modem call is ended each time stay in place. The image-at-hand path, where the file is offered again, is pinned by the service tests instead.